Each extension module spells out its own garbage-collection traverse, clear and free functions for its module state. Every module repeats the list of state objects twice, once with Py_VISIT and once with Py_CLEAR, and adds a call to the shared helpers. This duplication is error-prone: a field added to one list and missed in the other leaks or is never cleared. The wanted outcome is that each module declares its held objects once, and that traversal, clearing and freeing of the state, shared part included, follow from that one declaration in every module.

In this CCOLAMD module the State struct holds six owned references: the four exception types, CCOLAMDStats and status_messages. state_traverse and state_clear each name all six fields by hand, then defer to traverse_common and clear_common for the ModuleState part. state_free just calls state_clear. The CAMD, COLAMD and CHOLMOD-conversion modules follow the same pattern, and the SPQR module uses an X-macro. So there is no single source of truth, and the two hand-written lists can drift apart. My fix is to give each State a static constexpr array of pointers-to-member, with one entry per PyObject* field, placed next to the declarations. The shared header then provides templates state_traverse<State>, state_clear<State> and state_free<State>. These iterate over State::objects and also over ModuleState::objects, so function_type is still covered. I prefer this to spreading the X-macro approach because it keeps the list plain C++ and type-checked.

The `assertions` bool is not a PyObject*, so it stays out of the array. The template skips the derived loop when State is ModuleState itself, so the base entries are not visited twice. Every module_def has to name the instantiations. traverse_common and clear_common go away, so any remaining callers probably need a look. A test should import each module, drop it, collect garbage, and confirm that no state object survives and nothing crashes.